The parser repeats the same routine-signature parsing in three places: anonymous methods, procedural types, and routine declarations. The checker likewise repeats the lookup-or-create logic for class and interface declarations. This is a refactor with no change in behavior. Any later fix to signature parsing or forward-declaration handling should then be made once, not kept in step across several copies.

Today ParseFactor (for anonymous methods) and ParseType (for procedural types) each do the same steps. They accept "function", or else expect "procedure", and set AstFunction. They push ParseParams. For a function they expect ":" and push ParseType; for a procedure they push an Empty node. ParseRoutine repeats only the second half, because it has already read the keyword and the name. I'll split this into two helpers. ParseParamsAndResult appends the params kid and the result kid. ParseSignature reads the keyword, then calls it. One helper would not fit ParseRoutine, which must not read the keyword again. Kid order and the Empty placeholder must stay exactly as they are, because later passes probably index kids by position. Tests should cover an anonymous function and procedure, "reference to function", "procedure of object", and a method's result type, and each should give the same AST as before.

In the checker, ClassType and InterfaceType each reuse a forward-declared TClassInfo of the matching kind or make a new one. Each also declares the type name if it is not yet in scope. I'll move that into DeclaredClassInfo, passing in the kind. It also reports whether the info is new, because only a new class gets a RefType, IsHost, and OnDestroy. Interfaces still set IsInterface afterward. Tests should cover a forward class and a forward interface, then the full declaration.